When focus moves into a text field by Tab, a hot key or the first focus, the cursor lands at the end of the old text. To replace a value the user has to press Backspace many times first. Only the integer field clears its old value, on the first digit typed. Every text field should behave the way dialog boxes usually do. Entered from the keyboard, the whole text is selected and shown as selected. A typed character then replaces the text, and Backspace or Delete empties it. A cursor key or a click drops the selection.

Today TextField::OnFocus only moves the cursor to the end of the text. IntField has its own version of "typing replaces the value". It overrides OnFocus to set a fresh_ flag, and in HandleKey, on the first digit or '-', it empties Buffer(), forwards the key, and restores the old text if the key was refused. That behaviour belongs in the base class, because every field should do it. So I'll give TextField a selected_ flag and set it from OnFocus(gained). Then I can drop IntField's fresh_ and its OnFocus override. The class comment on IntField needs a small rewrite to say the replacement now comes from the general selection.

Inside HandleKey, Left and Right with a selection collapse it to the start or end, the way dialogs do. Home and End just clear the flag. Backspace and Delete on a selection empty the text and call Changed. A printable character goes to a new private helper, ReplaceSelection. It swaps the text out so that Accepts sees an empty field, as IntField's old code did. If max_length_ is below 1 or the character is refused, it restores the text, keeps it selected and beeps. Otherwise the character becomes the whole text. A mouse press clears the flag. Draw uses the theme's field_selected attribute when the field is selected, focused and not read-only. Subclasses get a protected Deselect, and TextSelected lets tests check the state.

There is one catch. A hot key for a field that already has focus does nothing, because SetFocus sees no change. So the Window needs a way to re-enter the control and call OnFocus(true) again; I'll add EnterControl and use it in HotKey. An existing program test that pressed Backspace ten times to clear a field needs updating. One also has to dismiss a message box now. The new test should pin down several cases. Tab selects the next field. Left drops the selection to the start. A hot key selects and highlights the text. Pressing the hot key again reselects it. Backspace empties the text. A click lands the cursor with nothing selected. A refused character keeps the old text in a full upper-case field.